StoredTime hand-rolls a little-endian encoding of the 64-bit FILETIME with its own shift loop. The project already has a shared little-endian helper, and this function should produce its byte vector through that helper so the encoding lives in one place.

Right now StoredTime sizes a vector to 8 bytes and fills each slot by shifting *fileTime right by 8·i and truncating to uint8_t. That is little-endian by construction, but it duplicates logic that format/LittleEndian.h is meant to own. If the byte order or width is ever questioned, this copy has to be checked separately. I'll include that header and start from an empty vector, then call Append64 with *fileTime. Append64 probably pushes eight bytes, low byte first, which would match the current output exactly. I should confirm its signature and ordering before relying on it. Starting empty matters: pre-sizing to 8 and then appending would give 16 bytes.

The IsDate guard and the DispatchValue construction stay unchanged. A test should store a known FILETIME with distinct bytes in every position and assert the result is exactly eight bytes, least significant first. That pins down both the length and the order.